Writing a letter file over an existing one can leave it half-written or empty when something goes wrong partway, such as a full disk, a failed flush or an interrupted write. The earlier file is lost and nothing usable replaces it. I want a way to replace a letter file so that the old file is either left exactly as it was or is replaced by a complete new one. A write-protected file must still be refused, as it is today. Any failure should raise the usual letter-file error naming the file, and no stray temporary file should be left behind.

The writing code here builds up a buffer in `LetterWriter` and works against a file descriptor. Writing in place probably means opening the target and truncating it, so any failure after that point leaves a damaged file with the old contents gone. The fix is the usual one. I write the bytes to a hidden temporary file in the same directory, `fsync` it, close it, and `rename` it over the target. Because the rename stays within one file system it is atomic, and the target flips from old to new in one step. I considered extending `LetterWriter` itself, but keeping replacement separate lets it take a complete byte string, with one object owning the temporary file's cleanup.

I make a small RAII class that holds the descriptor and the temporary path. Its destructor and every failure path call `discard`, which closes the descriptor if it is still open and unlinks the temporary file if it has not been renamed yet. Before calling `close` I set `fd_` to -1, so a failed close is never retried from `discard`. After a successful rename I clear `temporary_`, so the new file is not unlinked. Errors reuse `classicText`, `systemErrorGbk` and `LetterFileError`, so the messages have the same form as other letter-file errors and carry the GBK name.

There are several edge cases. `rename` succeeds over a read-only file as long as the directory is writable, which would quietly change what happens today. So if the target exists but fails `access(W_OK)`, I refuse it with that errno. `mkstemp` creates the file with owner-only permissions, so I `fchmod` it to `createMode()` to match a normally created file. `write` can return less than asked, so I loop. I retry on `EINTR`, and I treat a zero return as a short write with no errno, using `classicText(0, true)`. `replaceFileAt` takes a real path. `replaceFile` takes a bare GBK name and converts it through `fromGbk`, with the directory defaulting to the current one. Existing writers such as `writeLetterFile` probably should go through this as well, which still needs a look.

Tests should check that replacing an existing file gives exactly the new bytes and leaves no `.name.XXXXXX` file behind. A write-protected target must raise an error and keep its old contents. A failure in the middle, for example writing into a directory that cannot be written, must leave the earlier file unchanged with no leftovers. The new file's mode should match `createMode()`, and the error text should contain the GBK name.